Tests drive the main window's commands by typing their action names as C strings. A misspelled name goes unnoticed until it fails at run time. Tests should name commands in a checked way that matches how the main window now looks commands up, with a typo failing the build.

The test helper WindowRun currently has action() and trigger() taking a const char * name and passing it to main().command(name). The main window now identifies commands through a Command enum, and each CommandSpec carries one. The window's work is also split into command groups: the other tests now call main().projects() and main().lists(). So the helper has to follow. I'll change action() and trigger() to take a Command and forward it. I won't keep a string overload beside it, because that would let the typo-prone path live on.

The header needs the new group headers (listcommands, projectcommands, synccommands, appsettings, compare/comparison) so tests that include only this helper still see the complete types they reach through main(). Every call site such as trigger("ActProjectSave") becomes trigger(Command::ActProjectSave). A test should check that triggering a Command, for example ActProjectSave, still reaches the matching QAction and runs it.